Today a client whose line grows past 16384 characters before its LF makes the line reader throw mid-read, and the reader is useless after that. Any complete lines the client sent ahead of the overlong one in the same chunk, such as a status request followed by junk, are therefore never answered. I want those earlier lines handled normally and in order, and only then the input treated as ended at the overlong line. The reader must also hold no more than about a line's worth of memory however much the client keeps sending after that.

Right now `TTelnetLineReader::Feed` throws `ETelnetLineTooLong` as soon as the open line passes `MaxLineLength`. That happens whether it is found at its LF or while still waiting for one, and a CR at the very end of the buffer is not counted because its LF may still come. The throw leaves `Feed` partway through a chunk, and the header says the reader is then of no further use. So for input like "x\n" followed by an overlong line, the caller never gets "x". It only gets an exception, which the server probably answers by dropping the connection. The lines ahead of the bad one are lost for no reason of their own.

I'll replace the exception with a state in the reader. When a line goes over the limit, the reader marks itself overlong, truncates the buffer at `FOpenStart` so the bad line's bytes go away, and squeezes it. From then on `Feed` ignores everything. `NextLine` still hands out the complete lines before `FOpenStart`, and `AtOverlongLine` turns true only once those are all taken. The caller can then drain, answer, and close, instead of catching an exception. I'm not going to skip the overlong line and carry on after its LF. Without an LF there is no point to resume from, and treating the overlong line as the end of input keeps the rule the same either way. A small `BufferedBytes` accessor lets a test check the memory bound directly. `HasCompleteLine` also lets `NextLine` avoid rescanning the open tail.

The edge cases to keep are the ones the current checks already draw. A line of exactly `MaxLineLength` with its CR still pending is fine. One more byte that is not an LF pushes it over. That must hold when the bytes trickle in one at a time, not just when they arrive in one chunk. The header loses the exception class and `<stdexcept>`. The server has to stop catching the exception and instead check `AtOverlongLine` after draining lines. That code still needs a look.

The tests should cover several cases. Two lines of exactly the longest length both come through. An overlong line ending in "b\n" yields only "x" and then the overlong state. An overlong line still waiting for its LF does the same. The longest line ending in a bare CR is not overlong yet. In every case `AtOverlongLine` must be false before the earlier lines are taken, and in the overlong cases bytes fed afterwards must produce no line. For the trickle case, pushing a hundred 64 KiB chunks after going overlong must leave `BufferedBytes` at zero.